The graph window's hooks and commands live in one process-wide viewer, so tests that swap a command or paint hook have to save it first and restore it afterwards, and a test that forgets leaks its stubs into the next one. Each graph window should own its viewer, so a stub reaches only that window and needs no cleanup.

Today the test for the regenerating notice copies `graphViewer().commands` before stubbing `GetSelectionFromMemory` and puts it back at the end. It also calls `CalcNetworksMinaro` through the global `graphViewer()`. The button bar fixture does the same save and restore for `commands` and `PintaGrafico` in SetUp and TearDown. The cause is that the probe model's list hooks reach `graphViewer()` directly. Printing and picture export also find the window through a global lookup. As the viewer moves under each window's controller, the probe model takes the viewer it serves, and the list hooks capture that viewer instead of the global one.

In this test I reach the viewer through `g->controller().viewer()` for both the stub and the `CalcNetworksMinaro` call, and I drop the saved copy and the restore at the end. The test still has to pin down two things. The notice must be visible while the selection is taken back, once for the direct rebuild and once after `returnPressed`. It must be hidden once each rebuild ends. That is the part the before and after steps around each rebuild now carry.